When the print system accepts connections but never answers, a batch run of the balance check hangs. This happens even when the check list is only kept as a file or drawn into a PDF, and a termination signal does not reliably end the run. I want a hung print system to hold nothing up. File and PDF output should not depend on it at all. A `--print` job should give up after a bounded wait, still report its findings, and end with status 3 and a clear reason. A signal during the wait should end the run promptly with status 5 and its document written.

Today `Run` starts the engine with `StartEngine(*context)` whenever a batch job wants a check list. The comment there says the printer's start, the print system's client, is most of that start-up. So `--report` and `--pdf` alone already bring up the print system's client. That client waits for ever on a scheduler that accepts the connection and never replies. Later, `WriteCheckList` calls `PrintCheckList` for a `--print` queue, and that call can block without any bound as well. The signal path has a gap too. The stuck-call message in `EndStuck` names only a database call, and I need to check whether the `TerminationWatch` is armed before the engine starts and printing begins. If it is not, a signal arriving during those calls has nothing to end the process.

I can't put a timeout on the client's own calls, because they do not return. So I will ask the print system once, with a bound, before anything depends on it. Only a batch job with a non-empty `printQueue` asks. It calls `platform::PrintSystemSilence(platform::PrintSystemAddress(), 5000)` and stores the reason in a new `BatchOptions::printSystemSilent` string, which is empty when the print system answered. An alternative is to run printing on a separate thread and abandon it. That would leave a thread stuck inside the client and still block at exit, so the one-off probe is cleaner. To store the reason, `Run` has to take `Options&` rather than a const reference.

The engine start then decides separately whether it needs the printer. Outside batch mode it always does. In batch mode it needs one only with a print queue and a print system that answered. A check list written to a file or a PDF has its own paper and never touches the print system. In `WriteCheckList`, a silent print system turns directly into the failure "the check list was not printed: " followed by the stored reason, and `PrintCheckList` is not called. The findings and the rest of the outcome still come out as usual.

For signals, I will construct the `TerminationWatch` right after the application exists, so it covers the whole life of the process. The form does not exist yet at that point, so the watch's callbacks read it through a mutex-guarded slot. The stop callback calls `Button3Click` only if the form is set. The immediate callback sets a `signalled` flag and marks `StopSignalled` on the form once one is present. A signal during the probe therefore finds no form, and after the grace period the stuck path runs. `EndStuck` must now say that a call to a database server or the print system did not return within `kStopGraceMs / 1000` s, and in JSON mode it still writes the document.

The test needs a hung scheduler: a Unix socket that is bound and listening but never accepts, so the kernel queues connections and nothing replies. `CUPS_SERVER` points at that socket. The test checks four things. First, `--report` plus `--pdf` finishes with status 1 in under 4 s, leaving a non-empty list file and a file starting with `%PDF`. Second, `--print PDF` ends with status 3 in under 15 s, and its last stderr line names the socket path and "does not answer within 5 s". Third, the findings still appear on stdout. Fourth, a `--json` print run sent SIGTERM after 800 ms ends within 6 s with exit code 5, and its stdout parses as JSON with `exitStatus` 5.

I still need to confirm that `PrintSystemAddress` reads `CUPS_SERVER`, since the test relies on it. I also need to confirm that the probe's wording matches the expected line exactly.